The external-audio-file tests cover only lossless formats, where imported samples must match the stored ones exactly. Nothing checks that lossy files (Ogg Vorbis, MP3, WMA) import close to their source. Nothing checks that encoder delay and padding are removed where the container records them. Nothing checks that importing part of an MP3 returns the same samples as the matching slice of a full import. I want tests that catch a shifted start, a wrong length, swapped or dropped channels, or range imports that drift from the whole-file import. These are the faults users hear as gaps or clicks.

The test fixture already builds files with external tools through `runTool`, imports them with `importAudioFile`, and flattens the result with `assetSamples`. The existing lossless test compares imported samples value by value against the stored PCM, allowing at most 1.2e-7 of float rounding. A lossy codec never reproduces samples exactly, so that comparison cannot carry over. I need a measure that tolerates codec error but still notices a misalignment of even one frame.

My plan is to encode a signal where only one alignment fits: a 0.5-amplitude mono sine sweeping from 200 Hz to 2 kHz. A fixed tone repeats every period, so a shifted decode could still match it; a sweep cannot. I generate it in double precision with `std::numbers::pi`, which needs `<numbers>`, and round it to int16. I write it as raw data and let sox wrap it into a WAV. Then oggenc, lame and ffmpeg (wmav2) each encode that WAV.

For alignment, a helper `bestLag` slides the imported signal against the source within ±maxLag frames. It scores each lag by the dot product over a 4,410-frame stretch that begins maxLag frames in, so every candidate lag has imported data behind it. A second helper, `rmsDifference`, computes the RMS error over the frames the two signals share at that lag. By my rough estimate, a one-frame offset on this sweep produces about 0.05 RMS, so per-codec tolerances of 0.01 (Ogg), 0.02 (MP3) and 0.03 (WMA) separate codec noise from misalignment. I will still confirm the actual figures when I run it.

WMA is the awkward case. Its stream carries no encoder delay or padding, and FFmpeg's own decode is both shorter than the source and offset from it. So for WMA I search for the lag and check only the RMS against that lag, without demanding full length or zero lag. Ogg and MP3 state their delay and padding in the container, so for those I also require the imported length to equal `frames` exactly and the best lag to be 0. Those two checks pin down gapless trimming directly. A `Case` struct with a `gapless` flag and a tolerance keeps the three codecs in one loop, and `SCOPED_TRACE` names the failing file. I also assert mono and 44,100 Hz, so a channel or rate mix-up fails early instead of showing up as a confusing RMS error.

The second test targets MP3 stereo and range import. I build the source with `sineFrames` at 441 Hz on two channels; per my comment it puts 882 Hz on the right. It is written via `writeJuceWav` and encoded with lame at 256 kbps. The whole import must have exactly the source's sample count, which tests that the LAME tag's delay and padding are stripped. The per-channel RMS must stay under 0.02, so a swapped or lost channel fails because the two frequencies differ.

Finally, I call `importAudioRange` from 0.5 s for 0.25 s. It must return 2 × 11,025 samples that are bit-identical to the whole import starting at frame 22,050. Exact equality is intentional here. A range decode that seeks to a different position, or skips the decoder warm-up, would produce slightly different samples, and only an exact comparison reliably catches that.